The cached size hint in our measuring delegate is too costly and can be wrong. It still prepares a full style option for every cell before it looks in the cache. A cell with its own font is measured against that font, which empties the cache for every other cell. Plain text cells should be cheap to measure, and cells with their own look should be measured correctly every time.

Right now `DelegadoMedido::sizeHint` hands off to the base class before anything else only when a cell has a `SizeHintRole`. For every other cell it copies the option and calls `initStyleOption`. Only then does it check `kPropias` and compare `opcion.font` with `letra_`. That means the expensive step the cache is meant to avoid runs on every call. Because `opcion.font` already carries any `FontRole` font, a cell with its own font looks like a font change. So `medidas_` is cleared, and the next ordinary cell clears it again. Two texts in different fonts can also share one key. I would rather not fold the font into the key, because the key only needs to cover plain cells.

The plan is to decide from the index roles whether a cell is simple, without touching `initStyleOption`. A simple cell has a `QString` display value, no `kPropias` feature in the incoming option, and no decoration, check state, font or size hint. Only simple cells are cached. They are keyed on the display text and `option.features`, with `option.font` and the style deciding when to reset. Everything else goes straight to `QStyledItemDelegate::sizeHint`. Non-string display values, such as numbers, now always skip the cache, which I accept. The header comment needs to say that cells with their own font are measured every time. The test should repeat a text and then give that same text its own larger font. It should check that the second measurement matches the base class and is not the cached value.